The GBK codec and the settings-file reader/writer now live under `base/` instead of `app/`. The settings-file fuzzer still includes them from the old location, so it no longer builds. Point it, and the other fuzzers and tests that use these headers, at the new location. While there, rewrap the few over-long check lines so these files match the project's formatting width.

This fuzzer feeds arbitrary bytes in as Settings.ini and then checks what gets read back. It also writes a value, reads it again, and confirms that another key in the same section is left alone. It includes `app/Gbk.h` and `app/SettingsFile.h`. Those headers have moved to `base/`, so the fix is to change the two include paths. The code that uses them, `gbk::byteLength`, `SettingsFile::readString` and the `FUZZ_CHECK` messages, stays exactly as it is.

Beyond the paths, two statements run past the formatter's width: the `pair` boolean in `checkRead`, which works out whether the cut sits just before a surrogate pair, and the final "wrote %s, read %s" check. I only rewrap them; the logic must not change. I also want the library's move itself, not shims left at the old path, so every user points at the real location. That means the GBK fuzzer, the regression test that replays fuzzer findings, and the power/seams test need the same include update. The reply-reader fuzzer only needs whitespace rewrapping. I still need to check whether build files or other sources refer to `app/` for these headers. No new test is needed. The fuzz targets and regression tests should compile and keep passing unchanged, which shows the move and the reformatting left behavior alone.